In fast warping with the fast sweep, the SOR sweep's band scratch grows level by level. Whenever a larger level or a longer run of sweeps needs more room than the last one, the buffer is reallocated and zero-filled again. The scratch should be allocated once, up front, at a size that covers the whole solve, so no level pays for regrowth.

Right now sorSweeps works out how many floats the band needs and calls scratch.band.assign(size, 0.0f) whenever the buffer is too small. The pyramid runs coarse to fine, so that check probably fires again on later levels, and again when the final passes double the sweep count. Each time it reallocates and zero-fills. I want one allocation in warpingGeometric, before the level loop, sized for the full xSize × ySize and the doubled sweep count. I compute 2 * inner, clamping at INT_MAX so the doubling cannot overflow.

The size calculation should not be copied into warpingGeometric. I move it out of sorSweeps into a function, sorScratchFloats, that picks AVX2 or SSE2 and returns 0 in the non-vector build. sorSweeps then calls the same function, so the two sizes cannot drift apart. The header comment has to say that a buffer sized for a larger system also serves a smaller one; the existing "less than" check already relies on that.

The up-front sizing only runs when fast is set and the sweep is SweepKind::Fast, and by then the workspace is always set. A test should check that the results are bit-identical to before, and that sorSweeps leaves the band size unchanged during the solve.